When a shape is drawn on an image shown turned, flipped or mirrored, and the zoom then changes, the shape does not come back exactly where it was. Its saved points are in zoomed view pixels, so fractions of a pixel get lost. The saved points should be in the image's own pixels, so that a shape returns to the same spot in every orientation and at any zoom.

Today CVantrelView::StoreShapeOriginalPoints hands the shape its orientation together with ShapeExtent, which is the displayed size zoomed by GetShapeZoom, plus that zoom. The saved copies therefore depend on the zoom at the moment of saving. OrientShape in the orientation code already turns the saved points back at zoom 1 against the bitmap's own sides. So saving and restoring use different scales, and the round trip can drift. I want an inverse of OrientShape in the same namespace, StoreShape. It takes the source size, works out the displayed size for the orientation, and stores the points at zoom 1 with the angle reduced to whole quarter turns, exactly mirroring OrientShape. A source without area changes nothing. The view then calls it with the unturned size, which it gets from DisplayedSize of FullDisplayedSize. Putting this beside OrientShape keeps both directions in one place and keeps zoom out of it.

The test pins down the round trip. It takes a line with fractional ends on a 300 by 200 image and runs every orientation from undoTakesThePictureBack_data. After StoreShape, the saved start point must lie inside the unturned 300 by 200 image. After OrientShape, both ends must compare equal to the originals, with nothing lost to truncation. ShapeExtent then goes away. There are also follow-ons elsewhere that still need a look: the eraser's hit point, and shapes that reorder their own points while drawing, which should be re-stored afterwards.